Ellipse row spans are cached per thread in a fixed table that is never emptied, so a thread that draws many sizes keeps that memory until it exits, however many surfaces come and go. The cache should belong to each surface, be freed with it, and stay within a fixed budget of rows.

Today the EllipseShape constructor keeps a thread_local array of 256 entries. It picks a slot from the top bits of a multiplicative hash of w and h, and re-walks the spans whenever the slot's size differs. Each entry holds one row span per row of the ellipse. The comment says walked boxes are at most 8192 across, so a busy thread can hold a large amount of memory with nothing tied to any drawing target. The cache also cannot be bounded by rows, and two sizes that collide keep evicting each other.

I want the surface to own a cache that keeps rows only up to a row budget. The surface needs an ellipse_spans() accessor that hands the cache out. draw_ellipse and PenDot, through out.surface(), pass it into EllipseShape, and the shape only calls find_or_make with walk_spans. The spans stay behind a shared_ptr, so a shape's rows stay valid even if the cache evicts them. Surface::resize replaces *this with a fresh Surface, so it has to move the cache across, or every resize would throw the cache away. A test should pin down four things: a repeated size is walked only once, a transposed size gets different rows, rows_kept never exceeds the budget across many sizes, and something is still kept at the end.